Building a 3D mask is slow on rows that hold many edge pixels, such as rows through text. Drawing the band stroke by stroke from each edge pixel costs too much there. Those rows should instead be drawn as whole-row passes over the row's edge marks, one pass per band pixel. That needs a fast vectorised row operation: every destination byte whose flag byte is non-zero is set to a given value. The masks produced must stay exactly as they are now.

The row-operations file already has a set of byte kernels: FillThrough, CopyExcept and Merge. Each is written once as a template over a lane width. The template runs through Sweep, gets an AVX2 instantiation on V32, and is exported through VANTORA_DISPATCH. None of them does what the dense-row path in Create3DMask needs. That path keeps a row of 0/1 marks and, for each band offset, wants "where this mark is set, the mask byte becomes the band value."

I could almost get this from CopyExcept. I would first build a source row that holds the value where the flags are set and the key elsewhere. That is a second full pass and a scratch buffer for every band pixel, which defeats the purpose. Merge takes bytes from an upper row rather than a constant, so it does not fit either. A direct kernel is one load of the flags, one load of the destination, a compare against zero, a select against a splat of the value, and a store. I am writing it the same way as its siblings: a PaintWhereOf template, a PaintWhereAvx2 wrapper, and a dispatching PaintWhere declared in the header with a one-line contract.

The test for "set" is any non-zero flag, not exactly 1, so the contract holds for any flag row. Bytes under a zero flag must be left untouched. The tail shorter than a vector relies on Sweep, as the other kernels do. n of zero should be a no-op. A test should compare the kernel against a plain scalar loop over random lengths, including ones that are not multiples of 32, with random non-zero flag values. Ideally it runs on both the scalar and AVX2 paths. The 3D mask outputs should also be checked to stay byte-identical.